The DXF exporter (TqdPyxmore) can only be fed by calling its drawing operations directly. It has no way to take an existing enhanced metafile, whether a TMetafile object, a stream or a file, or to let a caller paint with ordinary canvas calls. We want loading from all of these, each adding to what was collected before. That would let recorded or drawn pictures be exported without hand-translating every call.

Today TqdPyxmore creates a TqdMetafile player lazily through GetPlayer(), but nothing in the class routes a metafile into it. Loading from a metafile only needs to fetch the player, point Output at EntityLines and call PlayMetafile. The stream and file variants then build a temporary TMetafile and go through that same path. TMetafile already reads streams, and it probably now also accepts Windows metafiles, so I don't have to handle formats here. None of these clear the collected figures, so repeated loads accumulate. I'll say that in the header comment.

The canvas path is the delicate one. A TMetafileCanvas writes into a TMetafile it holds by reference, so I keep both in members, with the metafile made first and the canvas built on it with no reference device. LoadFromCanvas does nothing when no canvas was handed out. Otherwise it moves both unique_ptrs into locals before doing anything else, closes and drops the canvas, then plays the metafile. That way a throw from Close or from playing still lets both go, and the next GetCanvas starts fresh. The header needs forward declarations of TMetafile and TMetafileCanvas plus the two new members. A test should check that drawing on the canvas and then loading produces entities, that a second LoadFromCanvas is a no-op, and that loads add to earlier output rather than replace it.